The check-box editor test fixture opens the editor by hand. It sets its bounds, caption, enabled state, checked state and visibility, then gives it focus. That is not how a user opens it, so the tests miss the grid's real open path, including the key rule the grid lays on the editor as an edit begins. The fixture should open the editor the way a user does and check that the editor really comes up.

Today TCheckBoxEditor::Open moves to the cell and takes grid->CheckBoxEditor(). It then calls ReCreate, sets bounds from CellRect, sets the caption from GetCellEx, enables the box, clears it, shows it and focuses it. Each of these steps copies what the grid's show step does. Tests built on this fixture pass even if the grid never opens the box itself or never puts its key handling on it. Other test code is moving to the same idea: key handling comes from a rule the grid lays on each editor kind as the edit starts, not from the editor's own KeyDown. A hand-opened box probably never gets that rule.

So I will set the column's editor to edCheckBox and go to the cell. Then I focus the grid and send F2 through Simulate::Key. Only after that do I take the box. I add ASSERT_TRUE checks that it is visible and focused, because later steps mean nothing if the box did not open. I also check that its caption matches the cell's text. One point still needs a look: whether the tests using this fixture expected the box to start unchecked, which the fixture no longer forces.